The Split carrier in the brain client runs a separate reader thread that feeds a small queue, so every reply hops between threads before the caller sees it. I want the carrier to read on the calling thread instead, keeping the promises it makes today. A wait must still end at its deadline without losing a frame that has only partly arrived. After any failure, every later read must report that the reader has ended. These promises need tests of their own, so that a carrier with no reader thread cannot quietly break them.

Today `Brain::Split` owns a reader thread that calls `read_frame` on its own duplicate of the socket and pushes each result, envelope or error, into a deque with a capacity of `kChannelCapacity`. It stops after the first error. `read_frame_until` waits on a condition variable with the deadline. The thread gives two guarantees for free: a half-read frame is never abandoned, because the thread just keeps reading, and after an error the queue drains to `kReaderEnded`. I plan to poll the socket on the calling thread and keep undecoded bytes in a `pending` buffer. Both guarantees then become explicit code, and explicit code is what a test should watch.

The first test feeds a frame in pieces, each followed by a wait at a 50ms deadline. The first piece is two bytes, which is half the length header. The next is bytes 2 through 6, which finishes the header and adds a little of the body. Each wait must fail with `IoKind::TimedOut` and keep what it read. Then I write the rest of the frame and a whole second frame in a single write. Two reads must each return `net-dial-submitted`. That shows the leftover bytes are joined correctly and that a second frame already in the buffer is decoded without another poll.

The second test covers the ways a read can fail, each on its own wire with the broker shut down after feeding. A cut inside the header and a cut one byte short of the body must both give UnexpectedEof with the text "failed to fill whole buffer", the same wording `read_frame` gives at end of stream. A frame whose body is "not json" must give InvalidData, even though a good frame follows it. The second read in every case must report `kReaderEnded`. The good frame after the bad one matters most: a buffering reader could be tempted to skip ahead, but once the stream is out of step the carrier must end. The header comment also needs rewording so it says the ended error comes on every read after the first error.